In TestFacet, the facet test always works out how far a point lies outside the facet (the excess). This happens even when the locator is not asked for containing results, and the value is then thrown away. It should only be worked out when containing_ is set.

Right now TestFacet always passes &excess into facets_->Test or zor_facet::Test. So the facet test fills in excess on every call, and afterwards the code zeroes it again when containing_ is false. This means the clamping work runs for every facet even when the result is never used. It also leaves two places deciding what excess means, which is easy to get wrong. I'd rather hand the tests a pointer that is null unless containing_ is set. Then excess simply stays 0.0 when the caller did not ask for it, and the zeroing line after the tests goes away.

This depends on both Test functions accepting a null excess pointer and skipping the write. I still need to check both to confirm that. Nothing downstream should change: when containing_ is false, excess is still 0.0. The test should place points just off a 3D facet and confirm that located results match with and without containing_ as before. The shared Minus, Cross and Along helpers make it easy to place such points.